A statistics download stores its rows. It should also leave a record of itself in the database's download journal. When the database accepts the rows but refuses that record, the operator must still learn of it. The dialog should say that the download was not recorded, and it should say so in its state line, not in another message box, because a failing database has already raised one message. The test suite should cover this case with an SQLite store, so the behaviour cannot quietly regress.

The dialog's finish handler in TLoadForm now passes the result's journal error to a helper. That helper appends the text to the state label, keeping whatever the label already says if it is visible, and then shows the label. It sends nothing through the message seam. Nothing in the dialog tests checks this path yet, so I am adding a case beside the existing store-failure tests in the StatisticDownload fixture.

To make only the journal write fail, I put a BEFORE INSERT trigger on Downloads. The trigger inserts into a table that I create and then drop, so the engine refuses every journal insert while inserts into Tests still go through. This depends on the test store's open path having added the Downloads table already, which AddJournal is meant to do. Changing a column or the schema in another way would probably break the rows as well, and the point is to keep them stored.

The test listens for DownloadFinished and checks that completed is true. It defers one event-loop turn with a zero-delay timer, so the label has its final text before it is read. Then it records that text and whether the label is visible, saves a screenshot, and clicks StopCloseBitBtn to close the dialog. After that it asserts four things: the label is visible, its text starts with "Журнал загрузок не записан", the message list is empty, and StoredRows() is 40. I check only the start of the text because the engine's wording may follow it. I disconnect the connection after the click so it cannot fire in later tests.